The family view and the partner-connection flow keep state that has no program-wide home and is not cleared by a program reset. This state includes the two box colours, the hover tips for grandparent, parent and child boxes, the selected person's name and dates, the partner's dates, the in-progress partner disconnect or add, and the pending message answer. A reset should return all of it to its starting values so that a new run never shows leftovers from the previous one.

Today the globals block holds the partner index and name, the child page offset, screen scale and the help file path. ResetProgramState restores those and calls InitMessages and setPicdummy(nullptr). Nothing stores whether a partner is being disconnected, which partner was just added, the last message-box answer, or the labels used when connecting parents. The family view also has nowhere to keep its box colours, tooltips or selected-person texts, so that state either lives somewhere that a reset never touches or cannot be shared. I plan to add these as file-level globals next to the existing partner state. The starting values are false and 0 for the flags, a default ConnectParentLabels, 0xC0FFFF and 0xC0FFC0 for the colours, and empty strings for the fixed-size tip arrays (four grandparent, two parent, four child). The name and dates text use FixedText<80> and FixedText<25>, which probably enforce those widths, and the partner dates use a plain QString.

Each new variable needs a matching line in ResetProgramState that gives it the same value as its initializer, and the two must be kept in step. This block sits beside HelpFilePath and the setPicdummy call, which are changing on the other line of work. Those lines have to stay alongside the new ones and not be lost. A test should change every one of these values, call ResetProgramState, and check that each is back to its declared default, including empty tip entries and the exact colour constants.